When a UBL document states a money amount with an exponent, for example "4e-3" or "1E2", the reader accepts it. A value like "4e-3" is really a fraction of a cent and gets through the cents check. UBL only allows plain decimals. Such amounts should stop the reading with a clear message, and the documented failure list of ParseUblDocument should say so.

Today Money takes the trimmed text, turns it into a number with NumberIn, and then rejects two cases: a value too large to keep its cents, and, for amounts in cents, one that states a fraction of a cent. The fraction check, StatesPartOfACent, probably looks at the digits after the decimal point. So "4e-3" has no fraction digits to find and passes. It is then held and written rounded, which is not what the document states. "1E2" is wrong too, because it is not a UBL decimal at all. I could make the cent check understand exponents. Refusing any 'e' or 'E' in the text is simpler, and it matches the rule that UBL allows decimals only. I check this right after NumberIn, so the text is known to parse as a number, and before the size check. The check covers prices as well as cents.

The message follows the existing ones: it names the element and the quoted text, adds a note on exponents, and ends with PartlyReadNote. The doc comment of ParseUblDocument has to list the new failure. The tests should cover an amount "4e-3" and a price "1E2" failing with "exponent" in the message. They should also check that plain decimals such as "+100", "100.0" or "120" still read.